The batch files this tool writes convert one drawing at a time, so a large folder takes as long as its drawings added up, even on a machine that could run several converters at once. Users want a way to ask for several conversions running together, up to a sensible limit, with the command-line option named --jobs. Such a run has to keep what a reported run already gives: numbered progress, a per-drawing outcome in the report, a list of drawings to look at, the counts at the end, and no earlier drawing lost to a failed conversion.

Today the reported run is one free function, writeReportForm, which writes the whole batch file in one go: the head with its checks for the converter and parameter files, each drawing made through work files and moved onto its own name, and the tail with counts and the list of drawings to look at. A parallel form, writeParallelForm, which composeBytes picks before the report and skip forms whenever runsInParallel holds, needs those same pieces. It arranges them differently, though. The main run starts workers, which are the batch file started again with TESSIVA_WORKER. Each worker converts drawings in its own numbered work folder, so each needs its own log prefix, list and work paths.

I could copy the report form's drawing logic into the parallel form, but the drawing lines are the subtle part: ERRORLEVEL read once on the line after the converter, crashes as negative status, folders or leftover work files at a name failing the drawing before the converter runs. Two copies would drift. So I am splitting the report form into a ReportForm class whose parts, head, drawing, tail, freshList and the static stopped, are public. It holds the CheckedRun, the count of drawings, and per-drawing state: the final name, the name as ECHO shows it, and the number used in labels. writeReportForm remains the entry point for the plain reported run and should become a thin call to ReportForm::write, so its output does not change.

The drawing step is parameterised by a Records struct. It says whether to show n/N progress, which prefix writes the report line and which the look-at list, which intermediate and drawing paths to make through, which label outcomes jump to, and whether a converter stopped by Ctrl+C should set TESSIVA_STOPPING. A worker probably wants no console progress from itself and its own per-worker files and paths, and the stop flag lets the main run tell an interrupt from a failure. Records keeps references to NamedPath, so the caller must keep those paths alive across the call. The converter pass moves to a private pass method taking that flag too.

Tests should pin down that a --report run without --jobs writes byte-for-byte the same file as before. They should check that the worker jump comes before the lock is set and only in parallel runs, and that CheckedRun suppresses the @ prefix and writes ECHO OFF whenever reportsRun holds. They should also check --jobs parsing at 0, 1, 16, 17 and non-numbers, and that --check-exit-status is accepted with --jobs 2 alone.